Many parameterised test suites each write their own small name generator that returns the row's name field. Some are lambdas, some are free functions and some are a template. They wrap the name in std::string inconsistently. This duplication should become one shared way of naming test rows, so that suites stay uniform and new ones need no boilerplate.

In this file the two INSTANTIATE_TEST_SUITE_P calls for UndecodableRow each pass a lambda taking testing::TestParamInfo<UndecodableRow> and returning info.param.name. Across the test tree the same idea recurs. The other suites use near-copies: lambdas typed on LineEndRun, PixelRow, MessageRow and FirstCharacterRow, a generic `const auto &` lambda, free functions rowName and selectionName, and a rowName<Row> template that has to be instantiated by hand per row type. Some wrap the result in std::string and some do not, probably because the name member is a const char* in some rows and a string in others.

I want one shared functor, Corvane::Testing::RowName, in a support header under tests/support. It has a templated call operator over TestParamInfo<T>, which covers every row type without an explicit template argument. The functor returns std::string built from info.param.name, so both name types work. Every suite then includes the header and passes RowName{}, and the local helpers go away. A test still has to check that the generated names are unchanged, since gtest rejects duplicate names, and names with characters other than letters, digits and underscores, at registration.